The blocked-popups window finds its list view and buttons by string name. It does this both in its event handling and when it looks up controls. A misspelt name or a control of the wrong kind only fails at run time, or silently does nothing. These references should be checked against the window's control table when the program is compiled.

Today frmBlocked::OnEvent compares event.control against literal strings such as "cmdOpen" and "cmdClear" in an if/else chain. QueryClose and EscapeKey each call window_.Unload directly. DesignedWindow looks up controls by string_view name, so a typo only throws or falls through when that path runs. The design header now has ControlRef, typed per ControlKind, plus a constexpr FindControl that returns -1 for a missing name or a wrong kind. I can declare one constant per control next to kBlockedDesign, in a frmBlockedControls namespace: lvwBlocked as a RowsRef and the five buttons as ButtonRef. Each one is built by Control<Kind>(kBlockedDesign, "name").

I keep the constants in the design header rather than in the form's source, so they sit beside the table they are checked against. The form then builds a binding table from them for Dispatch and reads the list through window_.Rows(ctl::lvwBlocked). I still need to confirm that Control rejects a -1 result at compile time rather than just storing it. A test should pin down that each reference's index matches the control's position in kBlockedControls. It should also check that a click on each button still reaches its handler.